When the insurance centre accepts an outpatient settlement or reversal but the hospital's own records then fail to be written, for example because another desk holds the write lock, the operator only gets a message saying to reconcile with the centre. The open call stays in the business log. The next attempt on that checkout does not use the centre's recorded answer to finish the hospital side. Instead, the operator has to sort it out by hand, and a second centre call is possible. Retrying the same settlement or reversal should write the hospital's records from the recorded reply, without calling the centre again.

Today, after the centre accepts a settlement, `settleCheckout` writes the check row and the settlement record inside `withErrCenter`. 重试 runs only the writes again, and a `checkWritten` flag stops the check row from being written twice. If the operator gives up, `reportHalfDone` shows a message ending in "请与医保中心核对后处理" and `journal::recorded(intent)` is never reached, so the intent stays open. On the next call, the entry points only run `journal::report(journal::openFor(...))`, which lists open calls and then carries on toward the centre. The reversal path is weaker still. It wraps its single record write in a plain try/catch, so there is no retry at all, and on failure it reports the half-done state and returns false.

The information needed to finish is already there: the log holds the centre's reply and the serial. I'll rely on a completion module that finds such an accepted, unwritten call. `ReportOpenCalls` tells the other open calls but hands back an accepted one of the same road, and `AcceptedCall` can filter by serial. `Completed` closes the entry afterwards. The roads themselves keep their own reads and re-checks and only skip the centre call. I prefer that to a separate recovery tool, because the operator naturally retries the settlement anyway, and the road's existing checks still run first.

For settlement, I'll pull the post-call writes out into a `writeSettlement` helper so that the fresh path and the completing path run the same code under the same error centre. The completing path has one subtlety. An earlier attempt may already have written the check row before the settlement record failed. So when `completing` is set and the amounts differ, I first count 医保核对表 rows for the 结帐ID. If a row is there, I don't write it again, and I rebuild `strAdvance` from the reply so the caller still gets the check string. The pre-settled total comes from the intent's recorded amounts. It falls back to an empty Currency if those don't parse, and the patient comes from the intent when it is non-zero. The completion branch sits after the early checks in `settleCheckout` and before the registration comparison and the centre call. It returns true once `Completed` has run.

For reversal, when the checkout is settled, I look for an accepted 门诊冲销 call with the stored serial. If one exists, the intent setup and the centre call are skipped. The reversal record write now goes through `withErrCenter`, so 重试 works there too. An unsettled checkout has no centre call, so its write still lets errors reach the host and returns true. On success, a completed call is closed with `Completed`. Otherwise the intent is recorded and "冲销成功！" is shown as before.

The `reportHalfDone` text has to change, because the advice is now different. It should tell the operator that settling or reversing this checkout again will fill in the hospital's record from the centre's reply without another centre call. Inpatient registration gets the same treatment in its own file. There, a recorded registration is dropped if the hospital already holds a different serial for the stay.

Tests should use two desks on one host file. The other desk holds the lock past this desk's busy wait, right at the first write after the acceptance. They should pin down several things. 取消 leaves the call listed. The next settlement or reversal writes the records from the recorded reply and makes no further centre call. No second check row appears when the first attempt already wrote one. The entry is closed afterwards. 重试 within the first attempt also succeeds, for settlement and reversal alike.